Today a run's mesh, its shared neighbourhood answer, its counters and its console output all sit in process-wide globals. That means two meshes cannot be simplified side by side, and a library caller cannot capture or silence the printed lines. Each run should own its state, with output the caller can redirect or drop.

Right now every stage reaches straight for the global `theMesh`. In this file the edge and face id accessors ask it for `numberOf` and `renumber`, and `Edge::detachEnd` prints its complaint about a vertex that doesn't belong to the edge with `std::printf`. I'm moving the state into a per-run object that the calling thread is bound to, and `theMesh()` becomes the accessor that returns that run's mesh. Binding the run per thread keeps stage signatures as they are, because nothing has to pass the mesh down the call chain, while two threads on two runs still share nothing. So this file only needs the call form `theMesh()` in the four id accessors.

The printf also has to stop going straight to stdout. It should go through `consolePrintf`, which presumably formats the line and hands it to the run's `Console`, or drops it when no writer is set. The message text stays exactly as it is, so existing output doesn't change. Other callers and the tests also need `theMesh` turned into `theMesh()` and `resetGlobals` replaced. A test should check that `getId` and `setId` act on the run bound to the calling thread, and that the error line reaches the console writer.